When two copies of the game run with the same configuration file, the one that quits last overwrites whatever the other saved in the meantime. A copy that changed nothing still rewrites the file with its stale settings. A file that did not exist when a copy read it gets clobbered if another copy created it since. Saving should never undo a newer configuration written after this copy read the file. If nothing changed, the file should be left untouched. When a copy cannot be sure it runs alone, it should not save at all, and it should say why.

Today Config::Write replaces the file at the path with "LoadConfig " followed by the sorted text of Config_Data, whole or not at all, and logs where it writes. The only file it skips is one ReadFile held. It never checks whether the file on disk is still the one it read. So a second copy of the game that read the file earlier and quits later writes its older view over the newer one. It does this even when the user changed nothing in that copy.

The root cause is that Write has no memory of what it read. I'll have ReadFile record, for each path, the text it read and the file's identity, probably through core/FileIdentity. I'll also record when a path was missing at read time. Write first compares the text it would produce with the text it read. If they match, it writes nothing, and so never stamps a stale copy over a newer one. If they differ, it checks the file's identity. If another copy replaced the file, or created it when it was missing at read time, Write keeps the newer file. It adds the path to m_HeldFiles for the rest of the run and prints a warning saying the file stays where it is and why. I prefer holding the file to merging or re-reading. Merging settings blindly could mix two users' choices. Re-reading would silently drop this copy's changes. Holding keeps the newer file and reports the conflict.

Separately, the single-instance lock now lives beside the saves and can be unavailable. A copy that cannot take the lock must not save anything. Config gains a way to hold every file for a given reason. IsFileHeld then answers true for any path while that reason is set. Write warns once that the configuration is not saved in this run, with the reason in parentheses. The header needs <map> for the per-path record. Its comments must describe the new rules.

There are several edge cases. The "nothing changed" check must compare against the game's own rendering, so a file written by the game and read back counts as unchanged. A second Write after a conflict must not try again or warn differently, because the path is already held. A file missing at read time and still missing can be written normally. One that appeared since is kept.

The test runs two Lua states against one file. The second state's no-op Write must leave the modification time alone. Its real change must be written out. The first state's no-op Write then leaves the other's file intact and holds nothing. Its changed Write, done twice, keeps the other's text, holds the path, and prints a warning that begins with the expected text. A missing-then-created file survives. After HoldEveryFile, an unread path is never created, and the not-saved warning appears with the lock reason.